The thumbnail strip and the image view each keep their own switch that decides which way the content moves when a scroll arrow is clicked. The two copies can drift apart. Arrow clicks should behave the same in both widgets and be decided in one place.

Right now NyImgThumb::mouseReleaseEvent checks that the release lands on the part that was pressed. It then switches on that part. Left moves the content by +step in x, Right by −step, Top by +step in y, and Bottom by −step. The step is half of m_itemSize. NyImgView has the same switch, but it scales by the show-rect size times kScrollStep. The mapping from arrow to sign is identical in both, and only the step length differs. So I'll pull out the mapping itself, not the move. A shared helper, scrollArrowDirection, will sit in the scroll-bar helper header next to scrollSliderDragShift. It returns a unit QPoint for each arrow and (0, 0) for every other part. Each widget multiplies the result by its own step.

In the thumb, a non-arrow part now gives a zero move. Earlier it gave no move at all, and placeContent() still runs either way, as it did before. In the view I'll also skip moveShowRect when the direction is null. That keeps the earlier no-op for non-arrow parts. A test should pin down the direction for all four arrows and confirm that non-arrow parts give (0, 0).